The JSON-RPC request decoder has three gaps. A number too large for a double, such as 1e400, makes the JSON library throw an error the decoder does not catch, and running out of memory is not caught either, so neither becomes a normal decode failure. A NUL byte after the value makes the library stop reading, so anything after it is silently accepted. An id of "-0" gets a special message in one place but is described as the integer 0 everywhere else. Every malformed body should yield a clear failure, and "-0" should be treated consistently as a float.

Today `parse_json_rpc_request` calls `Json::parse` with a callback that only limits nesting. It catches `Json::parse_error`, which it turns into text with the local `parse_error_text`, and it catches `NestingTooDeep`. Any other library exception escapes the function, and so does `std::bad_alloc`. One of those other exceptions is the out_of_range error for a literal that no double holds, and such a literal can sit anywhere in the body, for example deep inside params. A well-formed request that happens to carry 1e400 should fail to decode, not throw. So I will catch `Json::exception` as a whole after the `NestingTooDeep` handler and catch `bad_alloc` with its own short message.

The error-text helper is also needed by the shared outside-JSON parser, so it becomes `json_library_message` in util/outside_json. It takes the base `nlohmann::json::exception` rather than only `parse_error`. It still strips the "[json.exception.…] " tag and makes the text valid UTF-8, because a syntax error quotes raw bytes. With that in place, the local copy goes away.

The NUL problem comes from nlohmann treating a NUL byte as the end of input, which means `{...}\0garbage` parses cleanly. The decoder already walks the body with `Scanner` to find the span of the whole value. Right after `skip_value`, I can skip white space and fail with "trailing characters" at the scanner's position if anything remains. I prefer this to refusing every NUL up front, as `parse_outside_json` does, because it reports the real position through `fail_at`, like the other positional errors here. A NUL inside the value is already a syntax error for the library, since JSON strings cannot hold raw control bytes.

For "-0", `check_id` currently has a branch for a signed integer that is not negative, and it gives the float message. But `describe_unexpected` and the messages for other fields would still call the value the integer 0. nlohmann produces a signed integer 0 only from "-0", because a plain 0 is unsigned. So in the parse callback, on a `value` event whose result is `number_integer` equal to zero, I replace it with -0.0. Then the id is refused like any other float and described the same way everywhere, and `check_id` shrinks to refusing negative integers through `describe_unexpected`. Keys arrive as `key` events and are not touched. The rewrite applies to "-0" at any depth, which is intended.

Tests should pin down several cases. An id of "-0" should fail as a floating point, probably with the same "invalid type: floating point `-0.0`, expected u64" text as before. A body containing 1e400, at top level and nested in params, should return a failure rather than throw. A valid object followed by a NUL and junk should fail with "trailing characters" at the NUL's offset. Deep nesting should still report "recursion limit exceeded", and a plain syntax error's message should still lack the bracketed tag. It is also worth checking that a value event's replacement really sticks inside arrays and objects in this library version.